Quillan.analyzeFile gives a script nothing while the analysis runs. It cannot see how far each analyzer has got, and it cannot stop a run it no longer needs. Long analyses therefore run to the end with no feedback, even after the user has given up on them. Scripts should be able to pass an onProgress callback, which receives {analyzer, fraction} as each analyzer advances, and a standard AbortSignal that stops the run early. An aborted call should reject with an AbortError, the way the platform's own aborted operations do.

FileAnalysis asks the host for one job per request in Start. It passes AnalysisOptions with kNoProgress, so the host never hands back a progress item. OnStarted only checks whether starting failed. OnJobEnded records a done outcome or a failure, and Finish runs the completion after the last analyzer. The only way to interrupt anything is Stop. Stop is the Activity teardown: it drops the clip's jobs and shuts the executor down. Nothing exposes how far a job has got, and nothing lets a caller stop the work while still getting a completion back.

Progress therefore has to come from the host's progress items. When watched is set, Start passes a mode other than kNoProgress, and OnStarted stores the item it gets back for each index in items_. I considered asking the host to push progress, but the items are there to be read. Polling them on a timer is simpler and is cheap at kProgressPollMilliseconds. Poll reads each item under the mutex, then re-schedules itself through CallAsync on the default executor. The rescheduling holds only a weak_ptr, so the poll never keeps a finished analysis alive. The chain ends once report_ is null, and Finish clears report_ before it runs the completion. Start launches the poll only when a report was given.

The header promises that reports are monotonic, serialised, and end with 1 before the completion. ReportLocked enforces this. It keeps reported_ per index, starts each at -1, and reports only values strictly above the last. Everything runs under mutex_, which also serialises the calls. A job that finishes reports 1.0 from OnJobEnded. Poll caps an unfinished item's value at 0.999 and skips done ones. Without that cap, a poll could show 1 for a job whose outcome is not yet recorded, or the item could still read below 1 after the job has ended.

Abort sets aborted_ once and copies items_. It then cancels every cancelable item outside the lock, and calls TerminateAnalysisJobsForClip so that jobs without a cancelable item also end and the completion arrives. There is a race: a job may start after Abort has taken its copy. So OnStarted checks aborted_ when it stores a new item and cancels that item outside the lock. Aborted() lets the binding tell an aborted run apart from an ordinary failure, so it can reject with AbortError. The binding builds that error from kResultJobCancelled and sets its name to "AbortError".

Outside this file, the header gains the watched constructor flag and the ProgressReport type, plus new members for items, reported fractions and the aborted flag. The addon validates options.onProgress and options.signal, and must add and remove the signal's abort listener. Reports arrive on arbitrary threads, so the script's callbacks stay in the environment's kept-for-promise store and are looked up by promise id, never held directly. The part that hops each report onto the JS thread and that wiring still need a look.

Tests should pin down several things. Fractions for each analyzer only ever rise, and the last report is exactly 1 for a done job, arriving before the promise resolves. No report comes after the completion. An already-aborted signal, or an abort during the run, rejects with name AbortError and the cancelled result code. Aborting twice is harmless. An abort that lands while jobs are still starting still cancels them. A run without onProgress behaves exactly as before.